When a grid product is written, every compressed field's stream stays open until the grid is detached, so each field's compressed bytes are held in memory together. Writing should finish each field before the next one starts, so at most one field's compressed bytes are held at a time. It should also be possible to send HDF4's compression through zlib instead, to compare the two paths.

Today a stream that HDF4's library opens is compressed whole by libdeflate into one zlib stream, and all other callers go to zlib. HDF4 probably keeps each data set's access open until the grid is detached, so every field's stream, with that field's compressed bytes, stays alive at once. I want the product writer to end a field's SD access right after writing it, by calling SDendaccess through a small helper on the grid writer. That finishes the stream and sends its bytes to the file. Ending access early is acceptable because HDF4 reopens access when it is needed. If ending access fails, the write should fail as a field step, the same way a failed field write does.

To show this holds, I am adding a peak count of HDF4 streams open at once to DeflateCounts. It goes up in hdfStreamInit and down in hdfStreamEnd, and the peak is kept with a compare-exchange loop. The test should expect the peak to be 1 after a product with several fields is written. In the same header I am also documenting the VEG_HDF_DEFLATE=zlib environment switch, which sends HDF4's streams to zlib as well, for comparing output.